The board can't single out pieces. The computer's last move and the four-in-a-row that ended a game look the same as any other piece, so a player can miss what just happened. We need a marked version of each colour's piece, rendered and shipped with the other pictures. The hint also needs to look less like a piece.

This program renders every picture in a fixed table. Each entry holds a file stem from PictureFileStem, a dots-per-metre value, and a drawing callback. The cell entries call drawCell with a Cell value at BoardDotsPerMetre. Today the table holds nine pictures, matching the nine PictureFiles. The drawing side now gets YellowMarked and RedMarked cells, which are a full piece with a white ring inside. The resources list gets matching Picture values and stems. So this table must grow to eleven entries that draw those two cells with the same board density as the other pieces.

I'm keeping the per-entry lambda style instead of generating entries in a loop over Cell. That keeps each stem paired explicitly with its drawing call. Because the std::array size is explicit, a miscount shows up as a compile error or an empty entry. A test should check that each PictureFiles stem gets a picture from this table. It should also check that the two marked images differ from the plain pieces.